The file-picker tests fail when built with ThreadSanitizer. In the test setup, the step that runs update-mime-database to register the project's MIME package goes through QProcess. Once Qt's threads are running, TSan's runtime refuses that fork, so setup fails before any picker test runs. The setup should register the MIME package, check that the tool exits with status 0, and work the same under TSan as in normal builds.

The init slot in FilePickersTest sets up the test data folder. It creates the mime/packages directory, copies GRIBJOIN_MIME_PACKAGE in as gribjoin.xml, points XDG_DATA_HOME at the folder, and then asserts that QProcess::execute("update-mime-database", …) returns 0. Under ThreadSanitizer that call fails. QProcess forks, and TSan's runtime refuses the fork once Qt has started its own threads. The tool never runs, so the QCOMPARE fails.

I want to keep launching the external tool but do it without fork. posix_spawnp does the lookup on PATH, passes environ (which now includes XDG_DATA_HOME), and on typical implementations uses vfork or clone, which TSan accepts. I could try suppressing TSan or setting one of its runtime options, but that would hide the problem for every user of the test. A small helper in the anonymous namespace, UpdateMimeDatabase, keeps the assertion readable. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. A signal-killed child also gives -1, so the comparison with 0 still catches it.

Edge cases: waitpid can be interrupted, so I retry on EINTR and return -1 on any other error. The argv array holds const char*, and posix_spawnp wants char* const*, so a const_cast is needed; the strings are never modified. I need the includes cerrno, spawn.h, sys/wait.h and unistd.h, which declares environ on glibc. QProcess is no longer used, so I drop its include. The test itself is unchanged in what it checks: setup succeeds when update-mime-database exits with 0, and that should hold both with and without TSan.